Each adjustment kind currently parses its own raw block bytes and then builds its effect from them. Because reading the file is mixed into rendering, an effect cannot be built from settings that were already parsed, and parsing cannot be tested or reused apart from rendering. Selective color should build its effect from settings already read, and decoding should happen elsewhere.

Today psdReadSelectiveColor takes a PSDBlockData and does its own decoding with PSDAdjustmentBytes. It skips the version, treats a zero method word as relative, skips an empty first record, and reads kKinds groups of four signed inks clamped to ±100 and scaled to ±1. It returns null if the read fails, and also returns null when PSDColorAdjustment::Handles rejects the target's mode. Brightness/contrast, posterize, threshold, color balance and hue/saturation follow the same pattern, so I am moving all of them together to one overloaded psdMakeAdjustment that takes a typed settings struct. A shared name lets the caller dispatch by type instead of by reader name.

For selective color, the function keeps the Handles check and passes settings.inks and settings.relative to SelectiveColor. The byte include goes away. The clamping, the skipped first record and the failure check have to move into the settings reader, probably where the other kinds' parsing goes. That reader and the declarations in PSDAdjustmentKinds.h still need a look. A test should check that decoding gives the same clamped, scaled inks and relative flag as before, that an unsupported mode still gives null, and that a short block fails at the parsing stage.